Hashing a file currently carries its own copy of the open-and-read loop, which duplicates the whole-file reader. I want one streaming file-read path that both the digest code and the whole-file reader use, so their error handling and EINTR retries can't drift apart, and hashing still never holds the full file in memory.

Right now file_digest_hex opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and reads into a 64 KiB stack buffer. It retries on EINTR, returns os_error() on other failures, and feeds each chunk to Digest::update. fs::read_file has essentially the same loop, except that it appends to a string. I could simply call read_file and hash the result, but that loads the whole file into memory, which is what this code avoids. So instead I'm splitting read_file into a callback-driven read_file_pieces that hands out string_views, and rebuilding read_file on top of it with a file_size-based reserve.

The digest function then becomes a QX_TRY around read_file_pieces with a lambda that calls d.update(piece). That probably relies on a string_view overload of update, which I should check. The callback adds a std::function include to the fs header. The unique_fd include in this file can go, but I still need to check whether the remaining unistd and cerrno includes are used anywhere else here.

Tests should pin down three cases. An empty file hashes to the empty-input digest. A file larger than one buffer hashes correctly. A missing path still returns an error.